The message builder's stack of finished parts keeps its own type-erasure machinery: a kind enum, a traits table mapping each C++ type to that enum, and an owning item that stores an untyped pointer and deletes it through a long switch. Every value pushed, even a small one, is heap-allocated. Adding a kind means editing three separate lists that must stay in step, and a mismatch compiles silently. I want the set of stack kinds declared once. Values should be stored directly. Checking, popping and error reporting on the stack must behave as before.

Today each item on `M_items` is an `ItemType` holding an `ItemKind` tag and a `void*`. `add` heap-allocates even value kinds such as `UNum` or `RuleIDList` with `make_unique`, then releases them into the item. `getItem` goes through `take`, which checks the tag and releases the pointer, then static-casts it back. For values it rewraps the pointer in a `unique_ptr` to move the value out. The item's destructor runs `destroy`, a switch over every kind that casts and deletes. So the list of kinds lives in the enum, in the `ItemKindOf` specialisations and in that switch. Nothing ties the three together, so a wrong cast in any one of them goes unnoticed by the compiler.

The project already has a tagged-union utility, `util::Tuple30`. It has `isTypeOf<T>()` and `get<T>()`, which is exactly what this stack needs: the stored type is the tag. The name is unclear to me, but its interface fits. I will make `ItemType` an alias for it over the 24 kinds: the node base pointers and the value types, with `RuleID` in the slot where `std::string` mapped before. That one declaration replaces the enum, the traits and the custom class. Values are held inline, so there is no allocation per value and no `void*` cast. I prefer this to keeping the enum and generating the switch from a macro. That approach would still keep the untyped storage and the second copy of the list.

The catch is ownership. The union will not delete the node pointers it holds, so the builder has to own them while they wait. I will add a static `destroy(ItemType&)` that deletes whatever node an item holds and clears it. `emptyStack` will call it for each item, and its comment should now say it destroys the nodes among the items. `getItem` checks the kind with `checkIsItem<T>()`, moves the value out with `get<T>()`, then calls a plain `pop()`. Ownership of a node passes to the caller through `getPtrItem`'s `unique_ptr`. In `add(unique_ptr)` I will push `node.get()` first and only then call `release()`. If the vector's growth throws, the `unique_ptr` still frees the node.

Error behaviour has to stay the same. `checkTop` now takes a bool saying whether the top item has the right kind. It still checks for an empty stack first, so an empty stack still raises "No item on stack." and a mismatch raises "Wrong item on stack.". `isItem` already returns false on an empty stack, so the bool passed in on that path does not matter. `isTop` and `take` go away. The `<type_traits>` include goes too, since `is_pointer_v` is no longer used.

Since `RuleID` takes `std::string`'s slot, it is probably an alias. I need to confirm that no other slot names `std::string` as well, or the union's type lookup becomes ambiguous. I also need to check every place that removes items outside `getItem` and `emptyStack`, because a pop without `destroy` now leaks a node. The implementations of `emptyStack` and `destroy` belong in the source file.

Tests should push and pop each value kind and get back an equal copy. They should round-trip a node through `add` and `getPtrItem`. They should check both error messages: popping from an empty stack, and popping the wrong kind. Finally, they should fill the stack with nodes and call `emptyStack`, and a leak checker should show every node freed.